The engine and the designer should agree on what counts as a report template. The designer refuses files that are not templates (empty, binary garbage, an unrelated INI-like letter) with "… is not a report template." The engine should give the same verdict when such a file is loaded: exactly one message "Tessel: "<path>" is not a report template.", the error flag set, and nothing printed afterwards. That includes a sound template saved by Notepad as "Unicode" (UTF-16 with a byte order mark, either byte order), which should be refused too.

The hostile-input tests already show the pattern I want. After the engine hits a fatal template problem, it shows one message, sets engine::ErrorFlag(), and is frozen. Later calls such as zBxBeginRegion and zBxPrintReport add no message and end no print job. On the designer side, the template tests feed an empty string, a short byte run with stray brackets and equals signs, 4096 bytes of pseudo-random noise, and a "Dear reader" letter with its own section, and expect "is not a report template." I'm adding a UTF-16 copy of the header there. The engine needs its own test so both sides answer the same files the same way. What the engine does with these files today still needs a look.

UTF-16 is the subtle case. A Notepad "Unicode" file holds a perfectly good template, but every ASCII byte is paired with a NUL and there is a byte order mark up front. A byte-oriented reader might partly read it or find nothing usable. I want a clear refusal, not a half-built report. I'll build these inputs from a sound template: styles, a REPORT section, and one LABEL named L. I'll encode it both little- and big-endian with a small helper that takes a string_view. That way the refusal is due to the encoding and not to the content.

The test checks, for each file, that exactly one message is added and that its text is exactly "Tessel: "" + path + "" is not a report template." The path is the one Load returns, so it is written the way the file system writes it. It also checks that the error flag is set, and that beginning region L and printing afterwards add nothing. Across all six files, no print job may end.